In the terminal, error reports start with the window-style title ("Port not opened: Cannot open …"). That title adds nothing in a shell. The terminal's advice also tells the user to pick a port and press Open, which a command-line user cannot do. Terminal errors should print only the message itself, with advice the terminal user can act on: give the meter's device with --port, then run the command again.

Today ConsoleControls::reportError prints the title, a colon and the message as one problem line. The terminal only overrides the retry half of the advice, with "run the command again". For choosing a port it has no override, so it probably inherits GUI wording like "choose the meter's port". The link layer passes failures around as plain QStrings, so the front end cannot tell what a failure says apart from what to do about it.

The LinkObserver interface now takes a UserMessage and a PortAdvice that carries both the port-choice and the retry wording. I am updating the console declarations to match. reportLinkFailure keeps forwarding to reportError. reportError ignores the title and prints message.text(). portAdvice() gets an out-of-line definition that names --port. I keep the error counter and the silencing after Ctrl-C unchanged. Tests should check that console output has no title prefix, and that open-failure text mentions --port and "run the command again".